In the main window, the "Histórico de Envio" page and the "Configuração do Sistema/Manutenção do Banco de Dados" page show only placeholders. Users need to browse the sent-message history and run database maintenance from the window, not only through command-line tools.

Right now TfPrincipal::installSubsystemPages registers nothing. So pageOrPlaceholder probably falls back to a placeholder for every subsystem path, including the history and maintenance captions. The history subsystem now has its writer, search, report and the report window, but nothing inside TfPrincipal reaches it. I will register two pages by caption path with setPage. One is HistoricoPage for "Histórico de Envio". The other is ManutencaoPage, nested under "Configuração do Sistema" as a sub-page. Both are built on m_ado so they share the one TADO and its dbHISTORICO dataset. HistoryWriter also updates that dataset, so the grid stays in step.

The path strings have to match the menu captions exactly, accents included. Otherwise the lookup silently stays on the placeholder. I still need to check that setPage parses the "page/sub-page" form the way the comment describes. A test should check that both paths resolve to the real widgets rather than placeholders.